Timer ticks can currently run where they must not. If a tick's handler, or a link check waiting on its transfer, opens something that waits with its own tick allowance (a message box, for example), a pending tick runs inside it. That re-enters timer code and can start a second link check while the first is still going. Nothing should tick in those places, whatever a nested wait allows. Scripts also need a way to withdraw one specific queued event.

At the moment, being inside a tick or inside KeepPaintingWhile is expressed as a TickAllowance of zero. The header describes allowances as innermost-wins, so any wait nested inside that sets up its own allowance replaces the zero, and MayRunTick lets a due tick through. RunOnePendingTick is worse: it installs an allowance of one whatever encloses it. I could make allowances combine by taking the minimum, but that would change a rule that other callers probably rely on. So I am adding a separate TicksHeld guard that bumps a depth counter. MayRunTick requires the depth to be zero, RunOnePendingTick returns false while it is nonzero, and RunTick and KeepPaintingWhile use the guard in place of the zero allowance. A counter handles nested holds, for example a tick whose handler starts a transfer. ResetEventCore clears it, and the copy operations are deleted so one increment cannot be undone twice.

Alongside this I am adding TakeQueuedGuiEvent, which removes the oldest queued event equal to the one given, and a wrapper that builds the window number the same way events are built. KeepPaintingWhile should also refresh as soon as the queue grows, not only on its timer. Tests should check that a nested Unlimited allowance inside a held section runs no pending tick, that the tick runs once the hold ends, that RunOnePendingTick returns false and leaves the tick pending while held, and that taking an event removes only the first match and returns false when no match is queued.